Startup is slow before the first window appears. Much of the time goes into Qt filling its font database the first time a control needs a font, while the data files are read one after the other. That work should overlap with startup instead of blocking the first window.

Right now nothing touches QFontDatabase until the first control is built. That control then pays the full cost of enumerating the system fonts, and this is the largest part of building the first controls. Meanwhile main reads its arguments, tool options and probably the data files in sequence on the GUI thread. Since QFontDatabase locks itself internally, I can warm it from a worker thread with QFontDatabase::families(). Whatever control needs a font first simply blocks until that work finishes, and the database is never left half-built. I want this as a small RAII object created right after TApplication, so the work starts as early as possible.

I am using QThread::create with a lambda instead of QtConcurrent so I don't pull in another module. Copying must be deleted because the object owns the thread. The destructor waits and then deletes, so an early return or exception in main cannot leave a running thread. Construction has to come after the QApplication exists, because the font database needs the platform integration.

A useful check is that first-paint timing, measured with TFirstPaintProbe, improves. Another is that startup and shutdown show no races under a thread sanitizer.